When memory runs out partway through rebuilding the event view's cells, for example while applying glyph rewrite rules or changing the size axis, the view is left broken. Rows can hold glyphs that were already freed, or hold the same glyph twice. Merged glyphs leak. Cell mutexes can stay locked, so later drawing hangs or skips frames forever. Tearing down a cell can throw from its destructor and abort the program. The wanted outcome is that an allocation failure at any point leaves every cell as it was, fully usable and with nothing locked, so the view can report the failure and recover without crashing.

Today `applyRule` builds the new row in one pass. For each matched run it creates the merged glyph and deletes the run's glyphs right away, then moves `rebuilt` into `itemRow` at the end. If `merge` or anything after it throws `bad_alloc` halfway, `itemRow` still points at glyphs that are already deleted, and the merged glyphs made so far belong to nobody. `merged` itself comes from a raw `new` and is filled in afterwards, so it leaks if filling it in throws. `matched` has also been bumped for rewrites that never took effect. `applyItemRules` compacts in place with `items[kept++] = item`. If the loop is cut short, the row can hold one glyph in two slots, or a slot whose glyph a DELETE rewrite has just freed. Either way the row's owner frees something twice.

My fix makes each step commit-or-nothing. In `applyRule`, a small local holder owns the merged glyphs until the new row takes the old row's place, and its destructor deletes them if we unwind. Its capacity is reserved up front for `runs.size()`, and `rebuilt` is already reserved to `length`, so the two `push_back`s after a merge cannot throw. The old row's run glyphs stay where they are. After the swap they sit only in the old row, now held in `rebuilt`, and I delete them there by walking `runs`. `matched` is increased from a local count only after the swap. `merge` holds its glyph in a `unique_ptr` and releases it on return.

In `applyItemRules` I null a slot before a DELETE rewrite runs. When an item moves down to `kept`, I null its old slot. At every moment the row then holds each live glyph once and no dead ones. This needs the code that frees rows to skip nulls, which I still need to check.

I considered wrapping whole rebuilds in try/catch instead, but that cannot repair the rows; they need to be consistent at every instant.

The locking has the same problem. `layoutItems` and `render` lock `rowsMutex` and `imageMutex` by hand, so an exception leaves them locked. The overview thread or the next paint would then block or retry endlessly. I move them to `std::unique_lock` with `defer_lock`, using `try_lock_for` for the 1 ms try and `try_lock` for the rows. In `render`, the branch that gives up because the rows are busy unlocks the image lock unconditionally. That is fine, because it only runs without a `target`, and without a target we already returned if the image lock failed. The other render functions that use the same pattern should get the same treatment.

Destructors must not throw. `~BinCell` calls `make_unique<Held>()`, and `releaseItems` allocates its holder. If that throws in a destructor, the program terminates. So `~BinCell` catches `bad_alloc` and otherwise lets `clearData` and member destruction free everything inline. It uses `QMutexLocker`, unlocked before `delete rowsMutex`. `releaseItems` uses nothrow `new` and frees in place on failure. `deferredrelease::release` has to become `noexcept`, deleting inline if posting fails. I also replace `std::move` plus `clear()` with a swap, which needs no memory.

A test should inject allocation failure at each successive allocation during `applyRule` and `applyItemRules`. After each failure it should check that the row is unchanged (or validly half-rewritten for item rules), that glyphs are neither leaked nor double-freed, and that `matched` is unchanged. It should also check that both mutexes can be try-locked afterwards, and that destroying a cell under failing allocation neither throws nor leaks.